The sample library member on SongContext is called Bib, a terse German abbreviation that reads poorly next to the English names around it, such as currentMixFile. It should have a clear English name, with every user in the codebase, fuzz helpers included, updated so everything still builds.

In the fuzz helpers, fuzzContext and clearAfterRead take a Bibliothek reference to the SongContext member named Bib. fuzzContext fills Takte and the state column for rows below kDrumFrom. clearAfterRead compares the state column in blocks of up to 256 rows against a zeroed buffer and skips any block that is still empty. The only problem is the name. The member is being renamed to library in the class, so these two references have to follow or the fuzz build stops compiling.

I keep the local alias b and only change what it binds to. That leaves the loop bodies, the memcmp block logic and the row bounds exactly as they are. The same one-word substitution goes through the archive lookup, import, loading, drag, rack and benchmark code. A temporary alias for the old name would only drag the rename out, so I'm not adding one. I still need to check for any remaining Bib references elsewhere. The existing fuzz and library tests should pass without changes, since behaviour stays the same.